The end-to-end suite shows that tools on both links are found, registered, connected, and dismissed after missed scans. It does not follow a fastening result from the tool to the device object, the tool's acknowledgement, the day's CSV log, and the history store. A stopped tool's stored results are only counted by reading its raw registers, and nobody checks that they are fetched. I want tests that pin down the whole result path for live and stored results on both tool families, including the barcode column, so a regression anywhere along it fails loudly.

Today the suite's result-taking helper reacts to a device-object event. It reads the event data, acknowledges with a raw Modbus_Write of 1 to register 4016, writes the event log, and counts failures. No test drives a fastening through the simulator, though. The stopped-tool test checks stored results by reading registers 2900 and 2901 directly and subtracting them. That tells me the registers hold the right counts. It does not tell me the device object reports them, and it does not tell me they are ever pulled off the tool.

I want the tests to go through the same layer the application uses. So in the helper I acknowledge through dev->MbusWriteTdx instead of the bare Modbus call. In the stopped-tool test I ask dev->GetNoPendingEvent and dev->PendingResults for the count of 3 rather than reading 2900/2901 myself. Staying with raw register reads would keep the tests blind to the device object's own bookkeeping, and that bookkeeping is what screens depend on.

For live results, a screen enables data backup with mode 1 on both tools, and I expect register 4015 to read 2 on each. Then I send three frames. The first is a barcode frame with status 7, which should make "LOT-7" the current code; I read that through Barcode_GetCurrCode, so the barcode header has to be included. The second is an OK result of the extended family on kW1 with every field set, including a barcode of its own. The third is an NG result of a basic family on kE2. The barcode frame also reaches the taker, so three items are taken and kW1 gets two acks while kE2 gets one. I check the tool index carried by each event and the decoded fields. The NG result should come back with Seating at 0 and an empty Barcode.

The CSV checks have to be read exactly. I split the file on newlines. Because the file ends with a newline, the loop stops at the end, and header plus three rows gives four lines. The header has to equal LOG_CSV_HEADER, which ends with a newline. The extended row has 22 fields and the basic row has 18. Torques appear divided by 100 to two decimals. The barcode column holds the current code "LOT-7", not the result's own "B1", because barcode mode is local. The first 19 characters are the timestamp, so I compare the rest of the OK row as one literal and reuse the 19-character prefix against the history item's time. On the history side there should be three items. I check the tool names, the kinds (6 for the extended result, 5 for the basic one), and the selected values.

For stored results, enabling data backup with mode 0 on kE2 should fetch all three. Each is sent only after the previous one is acknowledged, so I wait up to 10000 ms rather than 5000. Afterwards I expect the simulator to report none stored, three acks, no pending count, and ScrewNo 1, 2, 3 in order. I also expect three history items and four newlines in the CSV file.

The tests therefore pin down six things: the register 4015 values, the ack counts per tool, zero ack and log failures, the exact field counts and formatting of each CSV row family, the use of the current barcode, and the order of stored results. I still need to check that the simulator's Result, Acks and Stored helpers support all the fields and counters these assertions use.